A message box with a long run of text that has no blanks in it, such as a quoted file path or a long line already cut down to its start and end, shows that run on one line. The run goes past the box's right edge and is cut off, so the user never sees the whole path or error text. The box should wrap such a run where the line is full and never split a single character. Ordinary words should still wrap whole, and the characters shown should be exactly the text the box was given.

Today MsgBox turns "\r\n" and lone "\r" into "\n" and hands the result to QMessageBox::setText as it is. The box's label wraps at word boundaries only. A run with no break opportunity that is longer than the label's width therefore sits on one line and overflows the box. The usual inputs are a path like /opt/QQQ…TXT inside an error message, or a line that CutLongLines has trimmed but that can still be hundreds of characters.

I plan to insert zero-width spaces (U+200B) into runs that are too long, so the label's own word wrap can break them anywhere it needs to. QTextBoundaryFinder in Line mode gives the existing break opportunities. Any segment between two boundaries that is longer than a fixed limit of 24 code units counts as endless, and it gets a U+200B before each of its characters except the first. Segments of normal length pass through unchanged, so a sentence still wraps between words.

I considered breaking at a measured pixel width or inserting real newlines, but neither fits. The box picks its own width, and a break opportunity that is never used costs nothing, so invisible breaks let the label decide where to wrap. Qt::TextWrapAnywhere is not available on the message box's label, and turning it on would also split ordinary words. The main edge case is splitting inside one character. I skip low surrogates so a mathematical bold letter, which is two UTF-16 units, stays together. I skip combining marks so e followed by U+0301 stays together.

Some supporting work is needed. The test helpers currently have RealBoxKeys, which presses a key on a real box and keeps the titles of the boxes it answered. I will generalise it into RealBoxes, which hands each real, focused box to a callback exactly once. The property that marks a box as already handled gets renamed from qxKeyed to qxMet, and RealBoxKeys is rebuilt on top of RealBoxes. The theme-comparison test can use the same helper to report each box kind's size and button placement, including a box with a long-text message.

The new form test drives four cases: an endless line, a long path, surrogate pairs and marks, and an ordinary sentence. For each, it reads the qt_msgbox_label text, font and contentsRect. It checks that removing U+200B gives back exactly the given text, with \r turned into \n. It checks that zero-width spaces appear only in the rows that need breaking, so the sentence has none. It checks that no U+200B comes right before a low surrogate or a mark. It then lays out each paragraph with QTextLayout in word-wrap mode at the column width and checks that no line's natural width exceeds that width.